Getting the usbmuxd daemon's result code when connecting to a phone is awkward. Callers have to pass an optional integer as an output parameter, or pick a separate overload that drops it. Connecting should return the tunnel socket and the daemon's reason together in one value. The diagnose tool and the tests can then read both without a mutable out-argument.

Today connect_device comes in two overloads. One returns a Socket and discards the number. The other takes a std::optional<int32_t>& that it resets first and fills from answer["Number"]. It returns an empty socket when the number is missing or nonzero. In the tests a caller seeds number with 99 to prove it gets cleared, and checks the socket and the number separately. I want a single connect_device that returns a small struct holding a UniqueFd socket and the optional number. The nonzero branch keeps the number beside an empty fd. The catch path returns a default struct, so the number is empty when the daemon can't be reached.

Every caller has to change. The mux tests switch to .socket. The "nothing listens" test now checks that both fields are empty. The table-driven test compares connection.number with row.number and resets connection.socket when it opened. The diagnose tool's tunnel step also reads the number from the struct. The Socket type name is probably giving way to UniqueFd, so the type names change at the call sites too.